The tool's page list has no pages for input control, register access or region of interest, so users cannot reach those board functions from the UI. These pages should be registered alongside the existing ones so the board-access controls show up as "Input Control", "Register" and "Region Of Interested".

Today pagesRegister builds the page list by calling registry.addNamed for each tuning module, ending with the three 3D noise reduction variants. The widgets for board input control, register access and ROI are not registered there, so even if they exist they never appear. I include their headers next to the other module widget headers and append them at the end of the list, grouped under a short comment about board access (sensor, test image, input, register, ROI). The image control widget passes its own title to AbstractWidget, which suggests these board pages carry their own names too.

For these I use registry.add with an explicit label rather than addNamed. The exact difference between the two needs a look in PageRegistry. The label "Region Of Interested" is kept as the visible text. A test should check that the registry holds these three entries with these labels, after the noise reduction pages.